The C++ sources are formatted inconsistently. Some statements run far past the line width, such as the single-line loop in finite_part and the error message in CausalForest::fit_result. Other calls and signatures are wrapped early even though they would fit on one line. Short functions and empty lock scopes are sometimes squeezed onto a single line and sometimes not. I want every file laid out by one agreed style so that reviews and diffs show real changes rather than layout noise. The code's behaviour must not change at all.

In this file, finite_part keeps its inner loop and body on one line, well past the width the other code uses. The two fit_result overloads and the second fit_placebo_result break their parameter lists earlier than needed. The treatment/outcome length check assigns a long QuorvantisError::internal message on a single overlong line. The other files show the same mix: the CausalModel::fit declaration, the thread pool's one-line functions and `{ std::lock_guard ... }` blocks, comment alignment in tests, the Python summary helper and the benchmark printf. That points to the style never having been applied uniformly, not to a problem local to this file.

I will reformat mechanically with one formatter configuration across the tree rather than hand-edit a few lines. A hand pass would drift again. The target appears to be a line limit of about 120 columns. Short function bodies and brace-only blocks are expanded onto their own lines. Long statements break after the assignment or loop header. Signatures are packed as far as the limit allows before wrapping. I do not want to split string literals. The long error message stays one literal and only moves to a continuation line after `failure =`. The same applies to the printf format string, whose two pieces already exist. The empty lock scopes in the pool must keep their braces, because the brief lock-then-release before notify_all is deliberate and only the layout should change.

Nothing beyond whitespace may change, so the existing tests should pass untouched and the built output should be unaffected. The useful thing to pin down is the style itself. A formatting check in CI, probably a dry run of the formatter that fails on any difference, would keep the tree from drifting back. Whether such a check already exists still needs a look.